Border data for pattern borders is accepted whatever its size. The pattern library, or a custom pattern picture, can return a red and green plane that does not match the program's border width and pattern length. Today that data goes straight into the compiled program. Players find the green plane by the size they expect, so a wrong size shifts the green plane and the border shows garbage. Building border data should fail when the delivered bytes are not the size that width and length call for, with a clear message giving the expected size, and leave no data behind.

Today BuildBorderData fills `out` in one of two ways. For the custom pattern, magic mode 2, it hands the picture to the library and copies back whatever bytes come out. For modes 0 and 1 it writes a red plane and a green plane, each either the pattern plane or a dark one according to purityColor. Both paths simply return true. BorderSettings has no border width or pattern length, so nothing can say what size is correct. CompileProgram builds BorderSettings from the program's mode, purity and motley fields only, even though the program also has BorderWidth and magic_length.

The cause is that a size check was never there. I'll add borderWidth and length to BorderSettings and fill them from program.BorderWidth and program.magic_length in CompileProgram. The size is 2 * width * ceil(length / 8): two planes, `width` rows each, one bit per LED rounded up to whole bytes. I'll give that formula its own function so the tests and the error text use one source of truth. I'll check the result once, at both success returns, on what actually landed in `out`, and not check each library call separately. On a mismatch I clear `out` and write an error giving the delivered size, the width, the length and the needed size. That keeps the existing promise that `out` is empty whenever the function returns false.

Edge cases: an unreadable picture that gives zero bytes must now fail instead of passing as empty data. A length that is not a multiple of 8 rounds up, so width 5 and length 17 need 30 bytes. Mode 2 with no data still fails through the size check. Modes above 2, and non-pattern borders, return early and are not checked, which is right because they carry no data. The new fields default to 0, so any caller that leaves them out expects 0 bytes and fails on real data. Existing tests therefore need real dimensions. In the border-data tests the Pattern helper will default to 3 rows of 8, the custom-picture test will use 1 × 16, and the screen-compiler test will set BorderWidth and magic_length.

The tests should pin down four failing cases: no picture data, a picture of the wrong size, a single-colour pattern whose width disagrees, and a multicolour pattern whose length disagrees. For each I'll check that the call returns false, that the error names the expected size, and that `out` is empty. One more check confirms the rounding in the size formula.